Two test files each carry their own copy of the code that signs a user in through the real Sp_Sys_Login procedure. Both set up the same parameters, encode the password the way the login dialog does, and read back RunState. The copies can drift apart, for example if the procedure's parameters or the password encoding change, and then one suite would quietly test something different from the other. I want one shared way for tests to sign in through the procedure, used by both files, with every existing test checking exactly what it checks today.

In this test file, a local `SignIn` helper takes a shop number, user number, password, an optional pointer that receives the `Action` output, and a host id that defaults to `HostIdentity()`. It closes `frmData->rdProc` and sets `StoredProcName` to `Sp_Sys_Login`. It passes `ShopNo`, `UserNo`, the password as `EncodePassword(TrimText(password))`, `HostId` and `LocalComputerName()`. It registers `ShopName`, `AllName`, `Action` and `RunState` as InOut, runs `ExecProc`, fills `action` if one was given, and returns the raw `RunState` text. The password-change test file has `SignsIn`, which repeats the same parameter setup with its fixed `Shop` and `User`. It then compares the trimmed `RunState` against "0".

Both copies exist to do what the login dialog does, so they ought to be one thing. If the procedure gains a parameter or the password encoding changes, fixing only one copy leaves the other suite signing in differently. I plan to move this logic into a single shared helper, `SignInThroughProcedure`, in the common test support code. Where exactly that lives still needs a look. Both files will call it.

I could keep the name `SignIn` and have the other file include it. But a generic `SignIn` in shared code is easy to confuse with driving the dialog itself. The longer name says the call goes straight to the stored procedure, which is what these tests rely on. I also considered keeping `SignsIn` as the shared form, returning a bool. That doesn't fit here, because some assertions here need the `Action` output and one needs a non-default host id. So the shared helper keeps the richest signature: shop, user, password, an optional `QString *action` defaulting to `nullptr`, and a `hostId` defaulting to `HostIdentity()`. It returns the `RunState` text. `SignsIn` becomes a thin wrapper that trims that result and compares it to "0", as it does now.

The edge cases are the ones the callers already exercise. An empty password has to go through `TrimText` and `EncodePassword` exactly as before, because the tests assert that a user with an empty password signs in with "0" and that a wrong password does not. The `action` pointer must stay optional, since several calls pass only three arguments. The lock test passes `nullptr` explicitly so it can supply `unknown` as the host id and expect a non-"0" `RunState`. The same user signing in from this computer must still get "0". The helper must return `RunState` untrimmed. This file compares it directly to "0", and `SignsIn` does its own trimming, so trimming inside the helper would change what this file compares.

Beyond deleting the local helper, every call site here is renamed: the rights check that compares `granted` to the expected action, the "01,06," action check, and the password-change and lock checks. The longer name pushes some assertions past the line width, so I reflow them without changing any argument. In the other file, the body of `SignsIn` shrinks to a single call. Its comment goes away, since the shared helper now carries that meaning.

No new test is needed. The existing assertions are the check, and they should pass unchanged. Those are `RunState` "0" with the right `Action` for a freshly granted user, failure with a wrong password, and the password-change round trip where the old empty password fails and "liu2024" succeeds. They also include the lock case, where an unknown host is refused while this host still signs in. If any of these changes outcome, the shared helper has drifted from the old copies.